Jobs can only be run from the main window today, so several sources cannot be processed unattended from a command line with the modes, author, title and frame rate given up front. That is wanted, with progress printed to the terminal, while the window's own behaviour stays unchanged.

The window builds its `job::JobDriver` with an aggregate `job::DriverSetup` of five values: `paths_`, `videoEncoderPath_`, `debugMode_`, `version_` and `baseCaption_`. The new command-line runner drives the same `JobDriver` through its own `JobView`. It feeds in options instead of widgets and swaps in after-job actions that do nothing. It needs one extra piece of setup that the window has no use for, so `DriverSetup` gains a sixth, trailing member. That means every place that brings up a driver can say something about it.

For the window I spell the new member out as an empty `{}` rather than leaving the brace list one short. Aggregate initialisation would value-initialise it anyway, but writing it out makes clear that the window deliberately takes the default, and it probably avoids missing-initialiser warnings. My assumption is that the default value means "behave as before". I still need to check that `JobDriver` treats the empty value exactly like the old path, so window runs do not change. A test should pin that down: a job started from the window gives the same temporary-folder clean-up, output and progress as before, and only the runner sets the new member to anything else.